When the norm tables break their own rules, for example a SKAL that jumps over a value, a missing NORMER row, or a PERC outside 0-100, the export only reports the symptom person by person, such as "SKAL 42 finns inte". Nobody is told that the tables themselves are faulty, or where. The export should name each broken rule once per run, with its table and row, before the per-person messages. It should still write and open the file. Faulty imported norms should be visible at the source, not rediscovered one person at a time.

Today the export writer handles a bad norm table only when a lookup for a person misses. The tests show the wording. One is "INDEX_NORMER Standardgrupp GAI SKAL 42 finns inte. Indexpoäng, percentil och konfidensintervall redovisas inte.", and another is "Standardgrupp Kodning 25-29 år finns inte." These messages are accurate about the consequence for that person. They say nothing about the table being inconsistent as a whole. A deleted GAI row at SKAL 42 is really a gap between 41 and 43, and that is a property of the table, not of the person.

I want the tables checked against a fixed set of rules when they are read. The broken rules should be reported as findings that name the table, the key of the row and what is wrong. Examples are "INDEX_NORMER (Standardgrupp, GAI, 43): SKAL hoppar från 41 till 43" and "NORMER: raden för DELSKALA \"Kodning\" i DELGRUPP \"25-29 år\" saknas". I keep the per-person message, because it still tells the reader which cells are empty and why. The findings go first, once per export, in a single message however many persons are selected. Repeating the rule text inside every person's message would bury it. It would also scale with the selection, which is exactly the noise I want to avoid. The results screen and the print job probably need the same one-box treatment.

The fixtures are the awkward part. The export tests insert only partial norm rows through insertNormRows with evenBounds for a few groups, plus insertIndexRows. Against a full rule check, the untouched groups and bands would all count as broken, and every test would get unexpected messages. So the fixture needs a step after the inserts that fills the tables out to a rule-abiding whole. Persons matter too. addPerson caps each raw score at the form maximum, but it leaves the digit-span total unrelated to its three parts. The stored sum has to equal Framlänges plus Baklänges plus Sekvensering, otherwise that mismatch gets flagged. The helper must split the total so the parts add up, as the form would store them.

The reused-rows case needs care. When the norm rows are held in memory across a second writeExport, the check has already run at read time. The second run must still name the missing Kodning row once, first, and its remaining messages must equal the first run's list exactly. That list is three messages, starting with "Standardgrupp Kodning 25-29 år finns inte.". The written bytes must also stay identical.

The tests should pin down several things. In the missing-GAI case there are exactly two messages. The first contains the SKAL-gap finding, and the second is the unchanged per-person text. In the reused case, the leading finding is followed by an unchanged tail. The exported line itself stays byte-for-byte the same, with an empty cell rather than 0 or the previous person's value.